Loading a large list query is slow and uses a lot of memory, because every text value is turned into a string as soon as it is read, even though a grid only shows a few rows. Keep text values cheap to load, with readers seeing exactly the same strings as today.

Right now appendColumnValue turns every SQLITE_TEXT cell into a QString at once, through the shared-text cache or utf8Text, and appends it. A NULL pointer appends QString(). For a text column of 100 000 rows that means 100 000 conversions and allocations, though the grid paints only the visible rows. The column is moving to one block of UTF-8 bytes plus end offsets, so in that case I hand the bytes to appendUtf8 and let text(row) convert on demand. A null pointer becomes an empty byte run, since text() already reads an empty run as "" and not as a null string.

A Mixed column still stores QVariants, so I keep the string path there and keep the texts cache for repeated values. *size accounting stays the same. Tests should check that an empty text reads as an empty, non-null string, that a non-ASCII or astral text comes back the same as before, and that textLength matches text().size().